A command note with no CommandLine field is supposed to run the file it was just saved to, but this only works when the saved file is already executable. A shell script saved without the execute bit fails, and a document such as a text or HTML file cannot be run at all, so New Child Executed reports failure. The note should instead run an executable directly, run a .sh file through the shell, and hand any other file to the desktop's opener. Separately, UIAddMemo_ and UIAddComment_ called from a script with no current note should quietly do nothing instead of failing.

When a command note has no CommandLine, `commandLineOf` quotes the saved file's name as a single word and uses that as the command line. `UINewChildExecuted` then passes it to `RunCommandToStrings`, which runs it through the shell. That only works for a file with the execute bit. A script saved from a note usually lacks that bit, so it probably fails with permission denied. Any other kind of file, such as a document or a page, has no way to run. In every case the user sees "Failure: New Child Executed".

I will keep the existing path for notes that name a command line: `%` substitution and the folder rule stay as they are. `commandLineOf` will return whether the note named a command line at all. When it did not, `UINewChildExecuted` calls a separate helper that decides how to start the saved file. I prefer this to building some other command string inside `commandLineOf`. Opening a document through the desktop launcher is not a shell command and produces no output, so it does not fit the "dir plus cmd string" shape. The folder is still worked out the same way, from CurrentDir or else the file's own folder, so it remains available to the helper.

The helper resolves the file to its full path. If `platform::isExecutableFile` says the file is a regular file this process may run, the helper runs it through the shell with `exec` in front. With `exec`, the shell's own 126 ("cannot run") and 127 ("not found") statuses belong to the file, so I treat those as a failure to start (-1). Any other exit status counts as started (0). If the file is not executable but its extension, lowercased with `sjis::lower`, is ".sh", I run it as `/bin/sh` plus the quoted path. That needs no execute bit, and I return whatever `RunCommandToStrings` returns. Anything else goes to `platform::launcher().open`, which yields 0 or -1 and no output. `isExecutableFile` is new in the platform files module: it checks `stat` for a regular file and `access` for X_OK.

There are some edge cases. The extension check is case-insensitive, so ".SH" counts. A file that has vanished is not executable and probably not a script, so it falls through to the launcher. That probably fails and gives -1, which is the right outcome. Because the command line and folder are read before `processEvents`, the saved file name must also be captured before then. It already is, as `saved`.

The script routines `UIAddMemo_` (1111) and `UIAddComment_` (1112) currently pass `getCurrentNode()` straight to `addLine`. With no note open, that pointer is null and the call probably fails or worse. A script adding a line when nothing is open should not count as an error, so both routines will return 0 without calling `addLine` when there is no current note.

Tests should cover these cases:
- an executable saved file runs and its output lands in the new child;
- a non-executable `.sh` file runs through the shell;
- an executable whose interpreter is missing yields -1 rather than 0;
- a plain document goes to the launcher with result 0 when it opens;
- a note with a CommandLine, including one with `%`, behaves exactly as before;
- UIAddMemo_ and UIAddComment_ with no current note return 0 and change nothing.